The RIP picture fuzzer spends most of its time on mutated pictures that repeat line-drawing commands by the thousand. A Bezier curve with many segments, for instance, turns into that many lines. Flood fills already draw only their first few per picture, but line drawing has no such bound, so these inputs still slow the fuzzer badly. I want line drawing limited per picture the same way. Every command should still be parsed and its call still made, and after the bound the current position should still move as it would have.

Right now the harness sets rip::ripCalls.floodfill to boundedFloodfill and resets fillsLeft to fillsPerPicture (16) before each picture. After 16 fills the call returns without drawing, so the parser still runs every command. Lines go straight to the real bgi calls with nothing counting them, so a picture full of many-segment Bezier curves or line commands draws every single line. I plan to handle lines with the same approach: a per-picture budget, linesPerPicture = 1000, with linesLeft reset next to fillsLeft, and wrappers assigned to rip::ripCalls.line and rip::ripCalls.lineto. This only works if the line calls the viewer makes actually go through ripCalls, which I still need to check. Bezier in particular may draw through some other path. The decrement-and-test logic is now needed in several places, so I'll move it into a small helper, take(), and have boundedFloodfill use it as well.

The subtle case is lineto. A line draws between the two points it is given and leaves the current position alone, so past the budget I can simply skip it. lineto does move the current position, so skipping it entirely would make every later relative drawing start from the wrong place, and the picture would stop tracking what the real viewer computes. Past the budget, then, boundedLineto calls bgi::moveto instead. That keeps the position in step and draws nothing. The bound is 1000 rather than 16 because lines are cheap and ordinary pictures use many of them.

The header comment needs updating to say that the first lines are drawn as well as the first fills, and to point to take(). For tests, I'd check three things. A picture with more than 1000 lineto commands should leave the current position where unbounded drawing would. The counters should reset between pictures. And the existing heap, DOS memory, handle, vector and text-mode checks should still hold after bounded pictures.